Drawing a picture that is bigger than the screen on every side gives a wrong result on the software renderer. An example is a mid-handled image at the centre, drawn at a scale above 1 or at a slightly off-centre position. After the quad is clipped, parts of the screen do not show the part of the picture that belongs there. Any image that overflows the viewport on all four sides should still map correctly: each region of the screen shows its matching region of the picture. This matters because full-screen backgrounds and zoomed images are common.

In SubmitQuad, a quad that crosses the viewport is clipped against each edge into a polygon of ClipVertex entries in poly. The clip passes can leave the polygon starting at any corner. When all four sides are cut, the first vertex is no longer the top-left one. The polygon is then handed on as triangles. Per the reasoning for this fix, the software renderer recognises a pair of triangles that form a rectangle and draws them as one stretched copy. That shortcut assumes the first corner is the top-left, as it is for an unclipped quad. A rotated start order makes it stretch the texture wrongly, so the screen quarters stop matching the picture quarters.

The fix I prefer is to normalise the clipped polygon, not to change the renderer or the clipper. After clipping, and only when n is at least 3, I find the vertex with the smallest y, breaking ties on the smallest x. I rotate poly so that vertex comes first, using the existing tmp buffer and copying back. Rotation keeps the winding order, so nothing else about the triangle fan changes. When first is already 0 I skip the copy. Polygons that are not rectangles just get a different fan start, which is harmless for a convex polygon.

The test builds an image split into four coloured quarters: red, green, blue and white. It mid-handles the image and draws it on a fresh display of the same size at several scales and x offsets, including 1.0, 1.05 and 1.5, and a 1366×768 case. It checks a pixel near each screen corner for the matching colour. I need std::string for the failure labels.